The report tool's compare, improve and portfolio commands will write their output over one of the project files they are reading. This happens if -o names that project directly or reaches it through a symlink. That output destroys the user's project data. The tool should refuse with a usage error and write nothing.

Today RunWithFormat checks only that the -o extension names a supported format, then calls RunGuarded around the work. Nothing compares OUTPUT with the inputs, so an -o that resolves to a project being read gets opened for writing and truncates or replaces it. A plain string comparison of paths is not enough, because a symlink, a relative path or "-" redirected onto the file all reach the same inode under different names. I want a same-file check against each input. For standard output I compare against /dev/stdout. RunWithFormat needs the input list, so RunCompare passes old and new, RunImprove passes the project, and RunPortfolio passes its paths. IsStandardOutput has to move above RunWithFormat so it can be used there.

The refusal exits with EXIT_USAGE before fnWork runs, so nothing is written. The message reads "<output> is <input>, a project to read; nothing was written.", with "standard output" used when -o is empty or "-". The test creates a symlink a.csv pointing to project a. It then runs compare and portfolio with -o pointing at the symlink. It checks for exit 2 and the exact stderr text, and checks that a's bytes are unchanged afterwards.